The linear-phase EQ's filter designer runs on the audio thread every time the target moves, and right now it is expensive. Each redesign rebuilds the trim FIR, evaluates its transform and every tone section's response at all 512 design points, and then forms the taps with a full frequency-sampling sum. Automating a knob can keep redesigning for many blocks, so this cost lands in real time and risks dropouts. The designer should be much cheaper per redesign while giving the same taps as the plain definition, to round-off.

Today `design` calls `trimFir` to build the 257-tap trim FIR for the three band gains. Then, for each of the 512 points, it sums 257 taps against `cosTable`/`sinTable` to get C(w_j). It also multiplies every section's complex `response (w)` and stores `hypot (re, im) * abs (h)` in `magnitude`. Frequency sampling of those 512 magnitudes then gives the taps. That is roughly 512 × 257 multiply-adds for the trim alone before the tap sum, all on the audio thread.

Three facts make most of this avoidable. First, the trim FIR is linear in the gains: LP1, LP2 − LP1 and d − LP2, weighted by the low, mid and high gains. So `prepare` can evaluate those three bands' responses once per rate, and `design` only forms gL·B0 + gM·B1 + gH·B2 per point. Second, the magnitude is even in j, so only w_0 to w_256 are needed. Third, each section's |H|² can come straight from its coefficients using cos and sin of w and 2w, so I drop `std::complex` and keep running products of the squared numerators and denominators. The cosine sum over a real, even M is the real part of one 512-point transform of real data. I do that as a 256-point complex FFT with a bit-reversal table built in `prepare`. An 8-bit table suffices for 256 entries. I keep `trimFir` itself, since the crossover tests probably still use it.

The risky edges are the mirror M_{512−j} = M_j, where an off-by-one at j = 0 or 256 is easy; the twiddles; and omitting a band or section. A test should compare every tap with a direct evaluation: the target on all 512 points, then the explicit cosine sum for each of the 257 taps. It should agree within 1e-13, tight enough that any of those mistakes shows. The reference gain should treat −100 dB as zero, to match how the engine's `gainFromDb` probably behaves.